TextLabel ignores contents margins. If a caller gives the label margins (for padding in a toolbar or list row), the text is still laid out and elided against the full widget width, drawn from the widget's edge, and the reported size hints leave the padding out. The result is text that touches or overflows the intended padding, and layouts that under-size the label. Margins should be honoured by eliding, painting and sizing alike.

Right now shownText() elides against width(), paintEvent() draws into rect(), and both sizeHint() and minimumSizeHint() return only the text metrics: the full advance plus font height, or the ellipsis advance plus font height. Nothing reads contentsMargins(), so setContentsMargins() has no effect on this widget at all. That is the cause: the label treats its whole rectangle as drawable text area. I want contentsRect() to be the single source for the available space, used both for the elide width (keeping the existing +0.5 rounding slack) and for the painting rectangle, so the text that gets elided is exactly what fits where it is drawn.

The size hints must add the horizontal and vertical margin sums, or a layout will hand the label its bare text size and contentsRect() will be narrower than the text, causing needless eliding. That is why I adjust all four places together rather than just painting with an inset. The minimum hint for empty text keeps an ellipsis width of 0 but now still includes margins, which seems right since the padding is part of the widget. I should check callers that might already pad around the label by other means, so the padding doesn't count twice. A test should set non-zero margins and check that sizeHint() grows by exactly the margin sums, and that at a size equal to sizeHint() shownText() returns the full text without an ellipsis.